Tests that drive child processes can only start a program with the current environment and inherited output, and can only wait on it with no time limit. We need to start a program with a chosen environment and capture its standard output and standard error in files. We also need to wait for it with a time limit, so a hung child cannot stall the test run forever.

Today the header offers spawnProgram with the current environment, spawnSelf, and waitForSuccess, which blocks until the child ends and only reports a zero exit. The underlying spawn helper passes no file actions to spawnTargetProgram, so the child shares our stdout and stderr. I'll add an overload of spawnProgram that takes an explicit environment plus two paths, and I'll give spawn an optional posix_spawn_file_actions_t pointer defaulting to null, so existing callers stay as they are. The actions open the paths on STDOUT_FILENO and STDERR_FILENO, created or truncated. While there, I'll fix the error report: posix_spawn returns its error code rather than setting errno, so perror could print the wrong reason. I'll use strerror on the returned value and name the program.

For waiting, a polling waitpid with WNOHANG against a steady_clock deadline is simpler than a SIGCHLD handler or alarm. On timeout I'll SIGKILL and reap the child so no zombie is left, and return nullopt. A waitpid failure, meaning the pid is not our child, also gives nullopt. The header needs chrono, filesystem and optional. Tests should check that the captured files hold the expected output, that the given environment is seen by the child, and that a sleeping child is killed near the limit.